While a message, mini-game or yes/no box is open and the scene has stopped taking clicks, the pointer stays the wait arrow even over the box and its buttons. The player cannot tell the box is clickable. Over an open box the pointer should be the plain pointing one, and beside the box it should stay the wait arrow. This must still hold when the box opens, or the pointer reaches it, after the scene stopped taking input.

Today ResetPointerWhenBlocked picks the pointer only once, when scene input stops, guarded by _bPointerResetDone. It offers POINTER_POINT only when the inventory check passes, when the pointer is below kHudTop, or when it is over a HUD widget. Everywhere else it shows "arrow_wait" and clears the info texts. An open box in the middle of the screen is not covered, and the choice is never made again. So if the box opens later, or the pointer moves onto it afterwards, the pointer stays stale.

In the HUD I want a hit test across all boxes in _lpBoxes: a point counts if the box is _bOpen and the point lies inside its rectangle, with the left and top edges included and the right and bottom edges excluded. The director can then combine this with isPointerOnHudWidget and move the existing pointer choice into a helper. That helper records which pointer it showed, so that when a message box is shown the pointer is switched again only when the hover state differs from the recorded one. This avoids setting the pointer every frame.

isAnyBoxOpen is not enough here, because beside the box the wait arrow should remain. Tests should pin down three things. The pointer flips when the pointer crosses a box edge. It flips when a box opens under a pointer that is already there. Closed boxes never count.